The level text formatting tests only cover ordinary, huge and locale-separated values. They say nothing about values that round to zero from the negative side, exact halves, or infinities. These are the cases where a formatter is most likely to print "-0", round a half away from zero, or produce odd text for infinity. The tests should pin the expected text for each: "0", "-2" and "-inf". A comment in the hard-level generator also misdescribes what it produces and should be made accurate.

The parameterised suite built from LevelTextRow entries checks exact u16 output for a set of levels. It covers rounding up to the next power, huge positive and negative values, and a Hungarian comma separator. It has no rows for the awkward small cases. I want three more English rows. The first is -0.3, which must print "0" and not "-0": a negative value that rounds to zero should lose its sign. The second is -2.5, which must print "-2", meaning ties go to even and not away from zero. The third is -HUGE_VAL, which must print "-inf". These rows should fail if the formatter drops the round-half-even rule or leaks a negative zero. I still need to check whether the formatter itself needs changes for these rows to pass.

In HardLevels, the comment on the random whole numbers says each one ends in 5 "once: a tie wherever it is cut". That overstates it. The code pushes each whole number and then a copy with its last digit replaced by 5. That copy is only a tie where a given form happens to cut at that digit. I am rewording the comment to say exactly that. The generator code stays the same.